The configuration dialog tests repeat themselves. The cancel test runs twice, once with Escape and once by closing the window, though both end in the same rejected state. After cancelling, the same test goes on to reopen the dialog and accept it. The recipients table also has more bad-brief rows than it needs. I want the file cut down to one case per behaviour: cancel by closing restores the pages and leaves the recipient fields in the right enabled state, and each recipient check is covered once. The file's opening comment should say which way the dialog is cancelled.

Today cancelPutsPagesBack is data-driven by a byEscape column. One row sends Key_Escape to the dialog and the other calls close(). In both rows it checks the same things: the dialog is hidden, result() is Rejected, and formatSettings(settingsFromPages(...)) matches the snapshot taken before editing. It also checks that verboseEdit is enabled, that briefEdit is not, and that the watcher raised no boxes. Then it shows the dialog again, sets new options, calls accept(), and checks browserPath and pollMinutes. So one test covers two ways of rejecting plus a whole accept path.

Both rows end in QDialog::Rejected, and the restore logic is what I care about. The key that triggers the reject is not. I keep the close() route and drop the _data function, the QFETCH and the branch. Closing is the plainer trigger offscreen because it needs no key event delivered to a widget. I also drop the trailing reopen-and-accept block. It tests a separate behaviour, that OK keeps edits, and had been folded into a test whose name only claims cancel. I should check that accepting and keeping values is still covered in another test, probably in the pages or settings tests that are being trimmed alongside. If it is not, it needs its own small test rather than riding on this one.

In recipients_data the "shell text in brief" row expects the same badList("brief") result as "blanks only". That is the same field, the same failure and the same message. "blanks only" still exercises the rejection of brief, "option in verbose" covers verbose, and "bad text in an unused field" covers the case where text in an unchecked field is ignored. So the row adds no separate path and can go. The slot declaration for cancelPutsPagesBack_data must go with its definition, or the test class won't build.

The opening comment changes to say that the cancel is a reject by closing, so a reader does not expect Escape coverage here. What the remaining cancel test must pin down is unchanged: the rejected result, the restored settings text, the enabled states of the two recipient edits, and that no message box appeared.